In the country table window, the only way to put a picture file into the Mappa or Flag field is to drag it there from the file list with the mouse. Keyboard and screen-reader users cannot set a country's map or flag at all. The file list should let them do it from the keyboard: one key places the chosen file in Mappa, another places it in Flag, and other keys keep working as before. The country list and the Mappa field also need names a screen reader can announce.

At present, TabellaCountry::eventFilter handles only the File1 viewport. It arms a drag on mouse press, and startFileDrag carries the file name over, so dropFileName on Mappa or Flag is reached only through a drag. I can reuse dropFileName directly rather than fake a drag or add buttons. It already does whatever a drop does to the target field, so a key press gives the same result as a mouse drop. Enter puts the file into Mappa and Shift+Enter puts it into Flag. I'll install the filter on File1 itself, not on its viewport, because key events reach the list widget and not the viewport. I also need a tooltip that explains the keys, since they cannot be discovered otherwise.

The filter has a few edge cases. Both Return and keypad Enter count, so I mask out KeypadModifier before I compare modifiers. Any other modifier, such as Ctrl+Return, has to fall through and return false, and so does a press when no item is current. Every non-key event on File1 returns false early so that list behaviour stays intact. While I'm here, I'll switch the LBCountry connections to ui::connectGuarded, as the other windows are doing, and give LBCountry and Mappa accessible names.

The test should drive the whole window from the keyboard. It picks country I by its first letter, tabs to File1, presses Down, then Shift+Return, then Up and Return, saves with Ctrl+S, and checks the stored Mappa and Flag values. It should also check that Ctrl+Return and Space change nothing and that no message box appears.